The multi-threaded colour collection in TKvQuantization::CollectKeys does not scale on real images. It spreads the work by the top 12 bits of each key, so an image whose colours fall into only a few of those groups, such as a photo with a narrow palette or a near-greyscale image, ends up with one or two huge groups sorted on a single processor. Collection should spread its work evenly across processors whatever the colour distribution is. It must still produce exactly the same sorted colour array with weights as the single-threaded path.

Right now CollectKeys works in three steps. Each processor counts its slice of AKeys into 4096 buckets keyed on `AKeys[i] >> 12`. It then scatters its slice into ATmp at per-part, per-bucket places. After that, every bucket is handled as a unit of work: it is `std::sort`ed, its distinct keys are counted into colorFirst, and MakeColor is called for each run. Bucket work goes through KvRunChunkJobs in chunks of 64. The count and scatter steps are balanced. The sort step is not, because bucket sizes depend entirely on the image. If most pixels share their top 12 bits, one job does nearly all the sorting while the other processors sit idle. The chunks of 64 buckets make it worse, since a heavy bucket drags its neighbours into the same job.

I could try to break heavy buckets apart, but that adds complexity and still leaves a comparison sort inside. The single-threaded path already sorts with two stable 12-bit counting passes. Doing the same passes in parallel fixes the balance and also makes both paths give the same result by construction. Each pass has every part count its slice by digit `(src[i] >> shift) & 0xFFF`. The offsets are then summed digit-major and part-minor, so for each digit the earlier parts get earlier places, and that keeps the pass stable. Each part then scatters its own slice. Every part covers an equal range of n, so work stays even no matter how keys cluster. The `at` table is reused across passes, so each part zero-fills its own row before counting instead of relying on one initial zeroing. I ping-pong between AKeys and ATmp. After two passes the sorted keys are back in AKeys, so I must stop clearing and shrinking AKeys. I will check whether any caller depended on that memory being released, and confirm that ATmp is sized to n.

Turning runs into colours also has to be split by position rather than by bucket. The rule I use is that a part owns every run that starts inside its range. A run starts at index 0, or wherever a key differs from the one before it. First each part counts its run starts, and a prefix sum gives each part its first colour index. Then each part skips past leading indices that continue a run from the previous part and makes every run it owns. The scan for the end of a run goes up to n, not up to the part's end, so a run that crosses one or more boundaries is made whole exactly once. Its weight is `j - i`.

Edge cases. When n is smaller than parts, some parts are empty: their loops do nothing and they contribute zero starts. When n is 0, colorFirst is all zeros and AllocateColors(0) is called. A single run covering everything belongs to part 0, and every other part finds no start. The digit extraction assumes keys fit in 24 bits, which is the same assumption the old `>> 12` into 4096 buckets made. The colour count stays an int32_t, as before. CheckAbort runs after each pass, and KvRunChunkJobs still receives FAbort.

I want to be careful about the stability argument. The second pass is correct only if, for equal high digits, it keeps the low-digit order produced by the first pass. That depends on both the part order in the prefix sum and each part scattering its slice front to back.

Tests should compare the colour array and weights from this path with the single-threaded path. Inputs should include random keys; keys heavily concentrated in one high-12-bit group; long runs of one key that span several part boundaries; fewer keys than processors; and an empty input. The number of colours, their order and every weight must match exactly.